When several servers run against the same PostgreSQL store, each one's lobby only knows its own tables and seat grants. A player signed in on one server can't see or sit at tables hosted by another. The lobby should share its table list and grants with the other servers whenever the store is a postgresql:// address. The lobby's shutdown should also stay orderly now that tables report their last changes as the server goes down.

In main the table server is built and started first. Only afterwards are the credentials, the GrantBook, the LobbyEndpoint, the TableFeed and the lobby thread declared, just ahead of the block that sets up the lobby. Locals are destroyed in reverse order, so today the lobby pieces die before TableServer. The comment I'm adding says the tables tell the feed of their last changes and ask the grants while the server goes down. With the lobby pieces declared after the server, that shutdown traffic would reach objects already destroyed. So I move all five declarations above the TableServer, which makes them outlive it. I'm moving declarations, not rewriting teardown, because C++ scope order already gives the destruction order I want. An explicit stop sequence would be a second thing to keep correct.

The other half is telling the lobby that the store is shared. When IsPostgresAddress holds for settings.storeFile, I set config.sharedStore to that address. The endpoint then opens its shared directory, loads the other servers' tables and grants, and publishes its own tables as empty. A plain-file store leaves sharedStore empty, so a single server behaves as before. Two things still need a look. One is whether the thread quits and joins cleanly now that QThread is constructed before the server. The other is that a failed shared-directory open should surface as a start error. A test should pin down that the server is torn down while feed and grants are still alive.